The shared-state header of the game's world code declares the engine, the playfield and the player ship as globals. This drags play-level types into everything that only needs the ship's position or the playfield's width, such as enemies, the tracker and the actor helpers. The world code should depend only on what it reads. Separately, the scene layers the game addresses by number (the actors' layer, the laser beam's layer) have no shared named values, and they should.

Right now the globals header forward-declares TQuellarEngine, TGamePlayfield and TPlayerShip and holds GameEngine, GamePlayfield and PlayerShip as inline shared pointers. World-level code like the tank, the cannon, the tracker and the actor base includes the play headers just to read the ship's x, y, RealX and RealY or the playfield's Width. The world layer is therefore coupled to the play layer. I want the world to see the ship and playfield through narrow view types in game/world/views.h (ShipView, PlayfieldView, TShipView). The engine pointer moves to game/play/gameengine.h. The Transporter stays here, because the director reads it and it is a plain TQuellarSprite.

NukeCheck needs the full PlayerShip (ControlsEnabled, Weapons6) and GamePlayfield (Mode, NukeAlpha), so it can't stay in the actor code. It moves next to the other weapons, which already include the play headers and now also need the scenefiles header for SceneLayer. The behaviour must stay identical: the cargo skip, skipping sprites with SparedByNukeClear, the tattooed-sprite enabled restore, and a missing layer 9 touching nothing.

I'm also adding named scene-layer constants: 14 layers, with 11 for actors and 12 for the beam. Callers that still use bare numbers need a look.

Every remaining user of the old globals has to switch its include or its name. The views must be null wherever the old pointers were null, so that early returns like "!ShipView" keep working. Tests should pin sound volume and pan against the ship's position, and the nuke's effect on the gate layer.